A second launch of the panel can vanish without effect. If the running instance is already shutting down, for example after "/init" or a system quit, a later launch hands its command line (such as "/defaults") to an event loop that will never run it. Its request is silently lost. Instead, a launch that arrives while the instance is ending should wait for it to go and then start afresh as the first instance.

Right now `initialise` calls `startListening` straight after claiming the instance, before the command-line switch is handled at all. So by the time step 11 runs `requestStop()` for "/init", the listener may already have taken a later launch's command line and queued it for the message thread. Stopping the dispatch loop drops that message. The same gap exists when `systemRequestedQuit` calls the free `requestStop()`. I want two things. First, listening should start only after the point where "/init" returns, since from there the loop is sure to run. I am adding a `return` after the "/init" stop so the listener is never started on that path. Second, `requestStop` becomes a member that calls `instance->stopAccepting()` (guarded against a null instance) before stopping the dispatch loop.

`stopAccepting` must run on the message thread so that anything taken before it is already queued ahead of the stop. A later launch then gets a "no" answer, and `claim` retries the lock until its deadline rather than counting the handover as done. I am not trying to make the ending loop drain new messages, because that would be fragile. The test should start a first instance, call `stopAccepting`, launch another claim with "/defaults", then release the first. It should check that the later one becomes `Role::first` and that nothing was delivered to the old receiver.